The scanning engine can only check a file's structure while reading bytes straight off a device. Files whose location a file system already knows cannot be checked the same way before they are recovered. We want those files to be checked against the same per-format structure checks the scan uses, reading them by file offset. The result should also say how far into the file the walk got.

Today `sn_get` serves a request from the window or from the cache. On a miss it refills the cache with `sn_read_range` from `s->dev` at `s->origin + a`, and it returns NULL when there is no device or no cache. A file that a file system has placed may be scattered across the medium, so it cannot be described as one device range. Everything the format walkers do goes through `sn_get`, so the simplest route is to give the source a second way to fill the cache: a reader callback with a context, addressed by file offset, with start 0 and range_len set to the file's size.

On a miss I call the reader when one is set and fall back to `sn_read_range` otherwise. A missing device is only fatal when there is no reader either. A short or failed read (a negative result is treated as zero bytes) leaves the rest of the cache zero-filled, just as a device read would leave it. That keeps the length the cache claims to hold honest. To report how far the walk got, `sn_get` also records in `furthest` the end of the furthest bytes it has handed out, after the length and availability checks. Tests should cover these cases:
- a reader-backed source returns correct bytes across a cache refill
- a short read gives zeros
- `furthest` tracks the largest `off+len` returned